Standard error's readiness is checked in two places, and the code for it is written out twice. `write_at_once` checks once without waiting, and `line_within` waits up to a bound. Both poll for room, retry on EINTR and refuse a pipe that has no reader, so that no SIGPIPE comes. Each copy carries its own slightly different comment. One copy could change without the other, and then the two paths would disagree about when a write may go ahead. I want a single account of what "ready" means, used by both paths. Both must keep their current behaviour.

Today `write_at_once` polls standard error for POLLOUT with a zero timeout and loops only while poll fails with EINTR. It gives up unless poll returns 1 and POLLOUT is the only bit set among POLLOUT, POLLERR, POLLHUP and POLLNVAL. `line_within` does much the same, but against a deadline. It works out the milliseconds left, rounded up with `ceil` and clamped at zero, and after EINTR it polls again with a new remainder. It gives up when poll returns zero or less, or when the revents test fails. In both places, a pipe without a reader shows POLLERR and is treated as not ready.

I will fold this into one helper that takes a bound. The deadline loop already covers the zero case: with a bound of zero the remainder is zero, poll does not block, and EINTR still retries. So `write_at_once` can call the helper with zero milliseconds and get its current behaviour. I prefer this to keeping a second zero-timeout loop inside `write_at_once`, since two loops would only drift apart again. The helper returns `ready > 0` together with the exact revents test. For the non-blocking caller this is the same as `ready == 1`, because a single pollfd can give at most 1. Each caller keeps its own response to "not ready", which is to return false.

The comments need to move as well. The explanation of readiness moves to the helper: it means room for at least one small write, up to PIPE_BUF for a pipe, and a reader-less pipe is never ready. `line_within` keeps only its own caveat, that a line longer than the room seen, or another writer that fills the room first, may still make the write wait. The fstat check in `write_at_once` and the write loop after the poll in `line_within` stay as they are.

Edge cases to keep in mind: a signal during the bounded wait must not lengthen the total wait, because the deadline is fixed before the loop starts. A deadline that has already passed should give a zero-timeout poll, not a negative one, which would block forever. A test should cover three things. First, a full pipe makes both paths return false without blocking past the bound. Second, a closed reader makes both return false and raises no SIGPIPE. Third, a writable pipe or file lets both write the line.